The block commands that two keys share choose their variant by reading Kbd.KeyEvent and comparing it with the current build's binding. This applies to copy versus copy-and-keep, shift right versus shift left, and write-block append versus overwrite. Because of this, the menu and the tests cannot ask for a variant directly. They have to forge a key code first, and the result depends on which build is active. The variant should instead be an explicit choice made by the caller. Each entry should behave the same whatever key event happens to be pending.

Today CopyBlock, ShiftBlock and WriteBlock take no arguments and look at Kbd.KeyEvent. CopyBlock keeps the marks when the event equals CodeOf(CurrentBuild(), Cmd::CopyBlockKeep). ShiftBlock goes right when it equals the ShiftBlockRight code and left otherwise. WriteBlock appends only for the Cmd::WriteBlock code. So the test fixture has a WithKey helper that plants a key code before each call. BlockWriteTest::ByKey writes the code into Kbd.KeyEvent by hand, and the overwrite case zeroes KeyEvent so the comparison fails. A test or a menu item that forgets this quietly gets the other variant, which is fragile and ties the block code to the key bindings.

I am changing the signatures to CopyBlock(bool keep), ShiftBlock(bool right) and WriteBlock(bool append), and updating the header comments to match. The callers decide, and each dispatch site passes a constant for its command. I could have added separate entry points per variant, but each pair shares almost all of its body, so a flag keeps one function per pair. The WriteBlock header will also say that the command always appends, so its caller passes true and only a direct call gets a fresh write. The menu file is being reworked around a command table in the same effort, and its old Run(Cmd) path goes away. The dispatch for these commands, probably in the command table, has to pass the right flag, and I still need to check every caller there.

In the tests, Copy, CopyKeep, ShiftRight and ShiftLeft become plain calls with the flag. The no-block loop takes Outcome (*)() pointers, so it can no longer list &CopyBlock and &ShiftBlock. It uses &Copy and &ShiftRight instead. That still confirms both entries refuse without a block and show the "Нет помеченного блока!" message. ByKey shrinks to WriteBlock(true), and the overwrite check calls WriteBlock(false) without touching KeyEvent.

The tests should pin down a few things. Keep versus unmark after a copy must still differ. Left and right shifts must still move in opposite directions. A refused copy leaves the block marked. The part file is appended on later writes and holds only "line 4\n" when written anew. None of these results should depend on the current build's key codes.